The server properties dialog has no way to control connection compression. An account can store a compression setting, and the command-line tool is gaining a way to set it, but someone who edits an account in the dialog cannot see or change it. The dialog should show a checkbox labelled "Compress the connection when the server offers it" near the TLS option. For a new account, or an account file without the setting, it should be checked. Otherwise it should show the stored choice. Saving must always write the user's choice, so the file records it explicitly.

Today the dialog's server rows hold the address and port, the TLS box, the fetch limit with its header count, and the time-out slider. LoadAccount fills these from cAccountSettings, and WriteSettings writes them back as one chain of setters joined by &&, so that any failure stops the write. Compression is never mentioned on either side. An account that has the setting keeps whatever value was stored before, and the user has no view of it. The settings class probably already offers Compression() and SetCompression(), since the command-line add and edit commands call them. So all the dialog needs is a control and the plumbing to it.

I'm going to add a chkCompression member next to chkUseTLS in the header. It gets created in ServerRows with the agreed label, and I place it in the form directly under the TLS row, because both describe the transport. I check it by default so that a new account starts with compression on, which matches the CLI's add command, where compression is on unless --no-compression is given. I also considered adding an "on" default only on load. But a new account never goes through LoadAccount, so the default has to be set at creation time. Doing that keeps one default for both the new and the edit paths.

In LoadAccount I set the box from settings.Compression(). For an account whose file has no key, that value should come out true. That depends on the default inside the settings class, which I still need to check. In WriteSettings I insert SetCompression right after SetUseTLS in the chain. That way a write failure still stops everything, and the key is always written, even when the user leaves the default alone. I rewrap the chain so the lines stay readable. The comment above ServerRows and the class comment in the header both list the fields, so they need "compression" added.

The test should be data-driven and cover a new account left alone and one turned off. It should also cover an account with the key missing, stored off, stored off then turned on, and stored on then turned off. Each row checks the label text and the initial checked state, then clicks OK. Because the dialog asks about the groups list, the test has to queue a "No" answer first. The test then reads the key back using the opposite value as the default. This proves the key was really written, and not just that a default happened to match.